The Debian package now has to ship the program's own Song font, a face cut from Debian's and declared in the copyright file. The package test rejects any .ttf or .ttc file in the package listing, so it would fail. It should allow exactly that one font and keep rejecting bundled libraries, system fonts and a qt.conf.

Right now the test runs `dpkg-deb -c` on `m_deb` and checks that the listing matches none of three things: a shared library (`.so` followed by a dot or whitespace), a `.ttf`/`.ttc` followed by whitespace, or `qt.conf`. The package is about to carry `fonts/exam-song.ttf`, and that entry matches the font pattern. The check is still worth keeping for everything else, so I don't want to drop the font part of the regex or loosen it, for example to allow any font under `fonts/`.

The narrowest fix is to copy the listing, strip out the exact path `fonts/exam-song.ttf`, and run the same regex on what is left. Any other font, even a second file in the same directory, still fails. Removing that one substring leaves the rest of the line in place, including the trailing whitespace. That does no harm, because the pattern needs `.tt` right before the whitespace. I'll also switch to `QVERIFY2` and pass it the remaining listing, so a failure shows which file got in. A comment should say why that single font is allowed.